In a single-byte text game, a display line cut by a wait mark that runs the right-click routine (set with `rgosub`) is not resumed properly. The text-gosub routine already handles this case. For "`Hello@ world/" with a right-click during the wait, the rest of the line should carry on as text. "world" must be printed rather than read as a command, and the column should land at 5, exactly as it does after a textgosub. Both kinds of routine should behave the same way.

Today the main loop decides whether to resume a single-byte display line with the test `!isNameStart(c) || (e.text.textGosubOn && resumesSingleByteText(e))`. The resume check is gated on `textGosubOn`. When the wait was interrupted by the right-click routine with no textgosub set, the loop sees "world" start with a name character. It then treats it as a statement, so the rest of the line is lost or misparsed and the column comes out wrong.

The wait that ran the routine is what matters, not which routine ran, so I'll drop the `textGosubOn` gate and let `resumesSingleByteText` decide on its own. The obvious alternative is to add a parallel flag for the rgosub case and OR it in. That would keep two routine kinds in step by hand, and any later routine that cuts a line would need yet another flag. Removing the gate means the check now runs for every name-start byte, even when no routine is configured. It has to stay correct in those cases. A statement at a line start or after a colon must still be recognised as a statement, so I'll state that in the comment and confirm that `resumesSingleByteText` looks back from `scriptPos` to the previous byte. I'll also update the comment to name the right-click routine.

For the test, I'll turn the existing textgosub test into a table. The same expectations, page "Hello world" and column 5, must hold for both routines. The rgosub case needs real input rather than `--auto`: a wait, an rclick, a short wait, then a click. I'll write it to a file and pass it with `--input`. Each case gets its name in the failure messages.